When another player sends a hook or a reel, the note and the line that goes back on refusal name it by its catalogue key ("hook14", "neva1000"), a word no player ever sees in the backpack or the shop. A line arrives as just "прислал леску", with no strength. Gifts the game throws away as not its own leave no trace at all. Gifts should be named the way the backpack and the shop name them. A catalogue entry that has lost its title should fall back to naming the kind alone and leave a log line. Every dropped gift should be logged by kind and key.

The gift readers build two texts for each item: the note shown when a gift is taken and the console line sent back when it is refused. For hooks and reels both of these embed the raw key from the message, so a player reads "Пётр прислал крючки: hook14". The line note carries no strength. The backpack already shows lines as strength plus unit, joined by a non-breaking space, and shows hooks and reels by catalogue title. The gift texts should agree with it: "Крючок №14", "Нева 1000", "6 кг".

`HookTitle` and `ReelTitle` can't simply be swapped in. They return the key itself when the title table has no entry, when the entry is blank, or when the table's keys no longer match the catalogue. Then the gift text would silently show the key again, which is the very thing I want gone. So I'll make the title lookup report absence: `of` returns an optional, and `KnownHookTitle`/`KnownReelTitle` expose it. The existing `RodTitle`, `HookTitle` and `ReelTitle` keep their fallback through `value_or(name)`, so the backpack and shop behave as before. In the gift code, a helper takes the optional. If the title is missing it logs "a gift's hook "som1" has no title in the catalogue: named by its kind alone" and returns an empty string. The note then reads "Пётр прислал крючки" and the refusal "<крючки предложенные игроком Пётр отосланы обратно>", with no doubled blanks or dangling colon. Small helpers add the leading blank or ": " only when there is a title.

For rejected gifts, the readers currently return an empty optional wherever a check fails, whether the species is unknown, the weight is out of range, or there is no catalogue row. I'll route these through one helper that warns in the online category with the keyword and the catalogue key, cut to 40 characters. It never logs anything a player typed freely, such as the display name. For food I'll log the message's key field rather than the typed name. I still need to check each reader for the right field.

Lures arrive as a `profit` message with their own type and subtype. They should be taken like baits and named by their full name, so the test world needs a spinner in the profit catalogue next to the worm.

The title table only answers when its keys match the catalogue rows, so the test can't just assign `HookCatalog` vectors any more. I'll have the fixture feed catalogue text through `ParseHookCatalog` and `ParseReelCatalog` via a `LineReader`. The first line of each carries a title; the second (`som1`, `Ambidex`) has lost it. That exercises the real parser and keeps the table in step with the rows.

The tests should pin down several things. Each kind's note and refusal should name the title, and the line should show its strength with a non-breaking space. The lure should land as the second profit with its name and fish-name key. After taking, the backpack's hook, reel and line tabs should list exactly those names. For the untitled hook and reel, both when taken and when refused (with the mark on top of `OnlineConsole`), the texts should name the kind alone, and exactly one matching log line should appear. In the forgery test, every unsellable item (hook1, neva9000, zoloto, eda_ikra, pit_spirt, kit) should have its "is not this game's to take: dropped" line, while the counts and money stay untouched.